On Wayland, synchronous repaints in the plot paint box and the number box can draw content the compositor never shows: the frame goes out while the compositor is not displaying the window's latest state, so steps get lost or stall. Painting on Wayland should stay visible, while X11 keeps its one-flush-per-step behaviour.

Today, when `canvas_.Begin()` fails, `PlotPaintBox::Show` calls `update(area)` if a line colour is given and `repaint(area)` otherwise. `NumberBox::ShowNumber` always calls `repaint()` after `SyncText()`. The immediate repaint matches X, where it yields one flush per step. On Wayland the compositor paces frames, so a forced paint at an arbitrary moment can land on a buffer it is not presenting. I want a single gate, a `WaylandFrameGate::BeforeRepaint(widget)` query in a new ui header. Each caller asks it right before an immediate repaint and falls back to a deferred `update()` when it says no. Both widgets then share one rule instead of each checking the platform in its own way.

In the plot box the line-colour case still defers, and the gate is only consulted when there is no line colour, since `||` short-circuits. The comment needs to say that content the compositor is not showing also waits for the next repaint. The gate header and its implementation have to be added and built. Other direct `repaint()` callers probably need the same treatment and still need a look. Tests should pin down that the gate returning false produces an update and no repaint, that X11 behaviour is unchanged, and that the line-colour path never consults the gate.